The event encoder and the ledger's fast line reader each keep their own copy of the record's field list: names, order, which member each one maps to, and which are required. Nothing checks that these copies agree, so a field wired to the wrong member, or a new field added in one place but not the other, would go unnoticed. I want one definition of the fields that both sides use. I also want tests showing that every encode and decode path handles every field the same way, and that a line missing any required field is refused everywhere.

Right now the encoder file defines its own `Field` enum and a ten-entry `field_names` array, looked up with `field_of`. `append_member` switches on that enum and picks the member by hand, for example `text(e.id)` or `append_number(out, e.cost_usd)`. The line reader has a separate if/else chain over key strings. Each branch sets a hand-written bit (1, 2, 4 and so on up to 256, with 512 for metadata) and writes into a hand-picked member of `full` or `probe`. At the end it checks `(seen & 511) == 511`. So the link between a name and a member is written down twice, and the required mask is a magic number.

The danger is quiet drift. Suppose someone points `cost_usd` at `tokens_consumed` in one copy, or adds a field to the encoder but not the reader. The existing tests would probably still pass, because their records often hold values that look alike. I plan to move the field descriptions into one shared table. Each entry gives the name, a kind (Text, Number, Level or Metadata) and a pointer to the member. Both `append_member` and the fast reader will dispatch on the kind and go through that pointer. The reader will take its bit from the table index and compare against a shared required mask. Generating the two copies from a macro was the other option. A table of member pointers is simpler to read and lets `encode_in` walk an order of indices.

There are edge cases. The probe only fills `model` and `event_type`, so the reader has to pick those two out by comparing member pointers rather than by name. Repeated keys used to get special early handling only for metadata. Other fields were parsed and then rejected. Now I can check `seen & bit` before parsing any field and hand the line to the slow path in every case. Metadata with a failing `to_json` should now set `ok` and fall through instead of returning from inside the branch. A null metadata still leaves the member unset.

The test needs a record in which every field holds a value no other field holds. Then a field read into or written from the wrong member changes the bytes. That one line must round-trip exactly through `encode_line` and `to_json(...).dump()`. It must come out of `encode_sorted` in alphabetical order and decode back to the same event. `decode_fast` and `decode_slow` must both equal the slow `decode_event` result, and `probe` must report "m" and "e". The reader expects `line_padding` bytes of trailing padding, so the test builds a padded buffer and passes a view that excludes the padding.

Then a parameterized test removes each of the nine required fields in turn; metadata stays, since it is optional. It checks that `decode_event` reports "missing field `name`", and that `decode_fast`, `decode` and `probe` each refuse the line. That pins the required mask to the real list of fields. I still need to check that `decode` falls back to the slow reader and refuses there as well.